The comment above OpenSideFile has a ragged break: the line "gives; a refusal" ends early, and the rest of that sentence is wrapped unevenly. Rewrap the paragraph so it reads as even prose, without changing its wording or meaning.

The doc comment on OpenSideFile says what happens on a refusal. A refusal writes one line naming the file on standard error, once per path, reason and process. The function returns -1 with errno set, and *refusal, when given, says which case it was. That sentence is split badly. "gives; a refusal" stands alone on a short line, as if text had been deleted there, and the lines after it wrap at odd widths. Readers may take the gap for a missing clause.

The fix is comment-only. I refill the same words so each line fills to about the width the surrounding lines use. Nothing in the declaration changes: not the signature, not the default nullptr for refusal, not noexcept. Behaviour is untouched and there is nothing to test beyond checking that the header still compiles. I check the word sequence carefully so that no phrase is lost or reordered in the rewrap.